Option names are written out as bare string literals wherever a component checks them: the preprocessing road, the equivalence switches, the solver's BP setup, the BP heuristic and the CNF reader each spell "-ps", "--bpseed", "-solve" and the rest themselves. A typo in one of those lookups compiles and silently turns the option off. Two files also keep separate copies of the 500000-clause limit, and the BP defaults sit as bare numbers in a constructor. I want one place where every option name, the instance-name key, the BP defaults and the clause limit are defined, so that a misspelling no longer builds and the copies cannot drift apart.

Right now every reader of the command line passes its own literal to getPar. HeuristicBPD even queries "-ps" in assign and decide, and "-sstat" in printStats. The names also appear in the option table that the header's optionTable() returns. Nothing ties the table's spelling to the lookups, so "-sstats" in a lookup would just return nullptr forever. The clause limit of 500000 is declared twice as kPreprocessClauseLimit: once in the preprocessing road, for the "More than %d clauses" message, and once in the CNF reader, for the cut in header(). The two could diverge.

I'll put named constants in the header next to optionTable(). There are the twelve flags and the six valued options of the table, the "FILENAME" key, and the five keys some code reads that no command line can set: -unlearn, -nopure, --h-freq, --eq-kf and --qr-kf. Those five get a comment saying a run always sees their default. I'm using inline constexpr char arrays rather than an enum so they still convert to the const char* that getPar and the local given() helpers take, and call sites change only in spelling. The BP defaults 1024, 200, 0 and 0.01 move here too, so the delegating HeuristicBPD constructor names them. kHugeInputClauses replaces both local limits, and the strict "count > limit" test stays as it is. While touching HeuristicBPD, I'll read -ps and -sstat once into members in the constructor. That is fine, because the store isn't changed during search.

The option table itself probably also needs to be rebuilt from these constants. That needs a look, as do any other getPar literals elsewhere in the project. A test should check that every table row's name equals the matching constant, and that the five untabled keys are absent from the table. It should also pin the 500000 boundary: exactly 500000 declared clauses with -solve is still preprocessed, 500001 is not, and -forceprepro lifts the cut.